The shared constants header still carries status bar pane IDs, a table of resource numbers, a tray icon ID and a fixed "Tessaline Version 2.1.2" string, which probably nothing in the Qt program still needs. The About box's version will drift from the real build version. Status bar panes are reached by bare indices 0 to 2, so it is easy to pick the wrong one. When the settings file cannot be read or saved, the user gets no clear message saying which file failed and why. I want the header cleaned up, the About version taken from the build, panes named, and readable settings-error messages.

Today the header mixes three kinds of numbers. It has command IDs the menus and toolbar really use. It also has kPaneStatus, kPaneFileCount and kPaneAuto, a whole `resource` namespace of template, string, bitmap, window and tray-message numbers, and kTrayIconId. The frame builds its status bar from a plain array of labels indexed 0, 1 and 2. Its own class carries kPaneCount = 3, and the pane widths live in this header. I still need to grep for any user of the pane IDs, the `resource` names and kTrayIconId before deleting them. If one turns up, it gets rewritten rather than kept.

For the panes, I'd rather name them than document the indices. A scoped `enum class Pane` with Status, FileCount and Auto, in left-to-right order, lets the frame call a small accessor `pane(Pane::Status)`, and lets tests call `paneText(Pane::Auto)`. The enum has no count of its own, so I move kPaneCount out of CMainFrame into this header next to the enum and the width constants. Then the frame's header can size a `std::array` from it. That means the frame header includes this header, and it uses CTessalineDoc by value type too, so it pulls in the document header instead of forward-declaring the class. I keep kPaneStatusMinWidth, kPaneFileCountWidth and kPaneAutoWidth, just grouped under the enum.

The About text "Tessaline Version 2.1.2" is a second copy of the version, and it will go stale. I'll keep only a prefix, kAboutVersionPrefix, and have the About dialog append kProgramVersion from the version header through uiText. Then the build's version is the single source.

For the settings file, kProfileNotSavedTitle is only a title with no body. I'll drop it and add full messages with %1 for the profile path and %2 for the reason. One covers a file that could not be read at start, where defaults are used and the file is left as it is. One covers a save that failed. One is a reason used when the save is skipped because the read failed earlier. The last covers a save that worked except for entries holding a line break, with %2 listing them. The profile-handling code still has to be wired to these, and anything still using the old title constant must move over.

Tests should check that the three panes read "Ready", "0 Files" and "Auto ON" when addressed by enum. They should check that the About label equals the prefix plus kProgramVersion. The settings paths deserve tests that each failure produces its message with the path and reason filled in. The frame tests also grow a fake view for the new setView, but that belongs to the frame work alongside this.